Several places in the platform code retry interrupted system calls (waitid, waitpid, read) with their own hand-written EINTR loops, each shaped a little differently. Make this retry behaviour uniform and shared, so every call site retries interrupted calls the same way and the loops stop drifting apart.

In run_child, when a group is given, the code waits with waitid using WEXITED | WNOWAIT so the child is ended but not reaped. That keeps its pid its own while group->remove(pid) runs, and only then does wait_for reap it. The wait is an empty while loop that repeats while the call returns below zero with errno EINTR. The same idea is written out by hand in ProcessTree's destructor, in await_exec, in reap_child and in sweep_escapees. The destructor's copy even tests != 0 where the others test < 0. I am moving all of them onto one shared retry helper in a new eintr header, so each call site either wraps its syscall in a lambda or calls reap_child, which does.

For run_child, the lambda only has to return the waitid result. The helper keeps retrying on EINTR and stops on success or on any other error, which is what the old loop did. I still ignore the result here, as before, because wait_for and group->remove come right after it. A test should check that a signal arriving during the wait does not skip the retry, and that the child is still unreaped when remove runs.